The grid can't sum or average selected cells today. The operator wants to select a block of cells and have their total (F9) or mean (Shift+F9) entered into the next cell along the fill direction, so totals needn't be worked out by hand and then typed in.

Right now msgMei_KeyDown handles Ctrl+Z and Ctrl+Y for undo and redo, and F2 for editing. Every other key goes to Mei::GridKeyDown. F9 reaches that path and so does nothing special there. The grid view also allows only a single selected cell. That means the view first has to allow one contiguous rectangle and report it. Then frmTab needs a PutSelectionTotal(bool mean) that writes the result as a put value, as a single undo step.

In the key handler I add kKeyF9 = 120 next to the other key codes. F9 with no modifier gives the total, and F9 with only the Shift bit gives the mean. Any other combination with F9 still falls through to GridKeyDown as it does today. Fewer than two cells, no numeric value, or a target cell outside the grid should all do nothing. The tooltip also needs the new keys.

Tests should cover both editions. They should check the total and the mean in both fill directions, and that Ctrl+F9 leaves the grid untouched. They should also check that one undo step restores the grid and that the autosave matches.